Several test sources for the Jaro-Winkler code do not match the project's formatter configuration. Some lines run past the column limit, a few tables are aligned for a wider page, and the include block in one file is out of order. Running the formatter over the tree produces changes, so formatting noise would mix into real diffs and any format check would fail. The goal is test files that already match what the formatter produces, with no change to what any test does, checks or prints.

In the fast batch test, a number of lines are wider than the formatter's column limit. These include the braced list of "slow" candidates in `mixed_candidates`, the `Shape` table in `EqualsThePairFunction` (laid out three entries per row), the ternary that builds candidates in `ListSizesAndOddCandidates`, the `ASSERT_EQ` comparing the batch value against `jaro_winkler`, and the `"MARTHA"` row in `Cases`. They were probably written against a wider page. The same problem shows up in the sibling tests: the pair-function test, the batch test and a test that includes the lanes and scan headers. That last file also lists `quillmatch_core/jaro_winkler.h` before `quillmatch_core/damerau_batch.h`, which breaks the sorted include order.

The underlying need is that formatter output should be a fixed point. Until it is, anyone who formats before committing picks up unrelated churn in these files. I plan to run the formatter itself over all of them rather than wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next formatting pass would redo it. Whatever layout the formatter chooses is the layout I keep. For example, the `Shape` table drops to two entries per row, and the `"MARTHA"` case splits its query, candidates and expected values onto separate lines. I also keep the existing trailing comments, such as the note on the `"İ"` versus `"i"` case, and let the formatter place them after the wrapped expression.

The main risk is changing meaning while only meaning to change layout, so a few things need care. In `mixed_candidates`, the braced list calls `random.string(70, alphabet)` between other literals. The elements of a braced initializer list are evaluated left to right, so the number and order of elements must stay exactly as they are. Otherwise the `ref::Random` stream would shift, and every later candidate and the final shuffle would change. The `Shape` array must keep all of its entries in the same order, ending with `{8, ref::Alphabet::kFoldable}`, because the shared `random(9001)` generator is consumed per shape. The expected doubles in `Cases` and in the pair test must carry over digit for digit, since they are compared with `Exact` or bit-for-bit via `expect_bits`.

String literals with escapes need the same care: `"ab\xc3\xa9"`, `"\xf0\x9f\x98\x80"`, `"Mart\xc3\xa9ha"`, the `kOthers` table and the `\u212A` and `\u03A3` literals in `candidates_for`. The formatter never splits string literals, but I will still confirm that none were broken or joined. Splitting a hex escape such as `"\xc3" "\xa9"` next to a following hex digit would change the bytes. The `std::string("a\0b", 3)` entry must keep its explicit length.

Reordering the includes is only safe if none of these headers depends on being included after another. If `damerau_batch.h` quietly relied on `jaro_winkler.h` coming first, the sorted order would expose that, so I will check that each header stands on its own. The one-line helpers `below` and `expect_bits` become block bodies, with no change in behaviour.

No new test is needed, because nothing under test changes. What has to hold is that every existing test passes unchanged with the same seeds, sizes and expected values. The check that matters most is running the formatter a second time over these files and getting no further edits. I will also look for other sources in the project that still need formatting.